The update check fetches its versions list by opening a JUCE stream on the endpoint itself, while the rest of the networking code is moving to one shared HTTP path. That leaves this request with its own separate way of handling connections and replies. It should go through the same shared path as the API client and the reachability probe, and behave exactly as it does today.

Today getVersionsJson builds juce::URL::InputStreamOptions with parameters in the address. It adds the x-api-key header from AwsApiResources, uses api.tokenTimeoutMs as the connection timeout and follows zero redirects. It then calls endpoint.createInputStream and reads the whole stream. A non-empty body is parsed as JSON; otherwise the reply stays an empty var. The API client's sendRequest and sendTokenRequest and IsReachable are moving to a shared HttpTransport with an HttpRequest description. This function is one more direct stream user that should join them, so all HTTP goes through one place.

I fill in an HttpRequest with the endpoint, the same header string, the same timeout and maxRedirects of 0. I leave the method empty and parameters out of the body, so it should still be a plain GET; I need to confirm that is the transport's default. I check response.answered and read response.text(). As before, the status code is not consulted. A redirect is not followed, and its reply is read as the answer. I add a comment saying so, since that is easy to misread.

A test against a local server should pin down that the key header arrives. It should check that a redirect response is not followed, and that an empty body yields a void var. It should also check that an unanswered request yields a void var.